The type that parseSelection returns carries a name that misdescribes what it holds. It is really a title plus an ordered list of captioned items and gaps. Give it a name that says so, and use matching local names in the parser and in the selection dialog that consumes it, so the code reads clearly. Parsing behaviour must not change.

parseSelection splits its input into fields. The first field becomes the title. Each later field becomes an item whose value is 1, 2, 4 and so on, doubling per real item. A "cmdBlank" field inserts a gap with value 0 and does not advance the value. The loop stops at an empty field or at kFieldLimit. The result type is called SelectionSpec, which suggests a description or config rather than the list it is. I am renaming the struct to SelectionList in the header, updating the declaration and definition of parseSelection, and renaming the local variable from spec to sel. I am doing a rename rather than adding an alias so that only one name stays in use.

TcbSelFM::SetMode uses the result and needs the same local rename. Any other callers or tests that name SelectionSpec probably need a search and update too. The logic stays the same, so a test should still confirm a few things: the title is taken from the first field, values double while gaps hold 0, parsing stops at an empty field, and the field limit still applies.